While recording, the screen shows only a level bar, with no picture of what the input sounded like over the last few seconds. When a new recording is later opened for playback, its waveform has to come from decoding the whole file, even though every sample passed through the program as it was recorded. The recording screen should show a live waveform of the recent input. Each new recording should also leave its waveform in the peak cache, so playback can show it straight away with no decoding pass.

The recorder header today sends captured audio through a chain of stages: a boost stage, a level meter and a duration counter. The only live feedback it exposes is level(), is_silent() and recorded_seconds(). Nothing keeps a short history of the signal, and nothing gathers peaks for the file. So the UI has no waveform to draw while recording, and the peak cache only gets filled later by decoding.

I'll add two taps to that chain. A LiveWave sits between the boost and the level meter, so the picture matches what the meter shows. A PeakTap sits between the duration counter and the buffer, so its columns follow exactly the samples that reach the file. The UI reads live_wave(), oldest column first, and live_wave_columns(), the count of finished columns, so it can tell when to redraw.

The tricky case is appending to an existing file. Those peaks would describe only the new tail, and storing them as the file's waveform would be wrong. So start_capture gets an appending argument, and m_record_peaks_whole records whether the peaks cover the whole file. Only then do they go into the cache when the recording finishes. All callers of start_capture need updating, and finish() probably has to write the cache entry. The screens need a liveWave widget on the recording screen and a waveform on playback, and the golden-screen masks must skip both.

The test should record about three seconds of known speech. It should then check that the cache holds peaks of about 3 s without any decode, and that each column is close to a reference decode. Some tolerance is needed for MP3 coding.